Once a single-resource conversion starts in the main window, nothing lets the user stop it. With a slow or stuck Spine editor run, the only way out is closing the window. A visible way to stop the running conversion is wanted, reported once as an ordinary failure with no partial output left behind. Also, after a conversion ends, the "converting" badge must not linger if the export vanished meanwhile. Scripted runs should be able to start a conversion into a chosen folder from the command line.

Today setConverting disables the primary button and shows the converting badge. The window then waits for conversionFinished, which resets the button text and status and calls updateReadiness. No control cancels the job, so a stuck editor can only be ended by closing the window. There is also a quieter problem. When updateReadiness cannot judge the resource, for example because the export folder was deleted during the run, it leaves the badge as it was, and "正在使用 Spine … 转换" stays on screen.

I'll add a quiet stop button, hidden except while converting, wired to a stopConversion slot. That slot calls ConversionJob::cancel and nothing else. The job reports cancellation through conversionFinished like any failure, so the message box, status label and cleanup stay on one path and the user sees exactly one report. For the badge, a showConversionEnded step hides the stop button and first sets a pessimistic state: the "当前资源不可用" badge in red and a disabled "资源不完整" button. Then it calls updateReadiness, which overrides that state whenever it can judge the resource. This seems simpler than teaching updateReadiness about the converting state.

For automation, convertInto temporarily swaps dialogs.chooseOutputFolder for one that returns the given folder, calls convertCurrent, and restores the chooser. It refuses while a job runs, while the editor version is unknown, or while the primary button is disabled. Tests should pin down several things after a stop click: exactly one critical "转换已取消" message, the editor process gone, the job cleared, the button hidden, the badge ready again and no output left. A separate test should delete the export mid-run and then stop, checking for the unavailable badge.